The editor's shared state is a loose set of separate globals: whether the record changed or was saved, the last saved record ID, whether a new record was added, and the last date box checked. The picture hand-over between the editor and the picture window (target slot, paste flag, picture-changed flag) works the same way. Nothing shows which flags belong together or who owns them, and tests poke each one by name. I want each group gathered under one clearly named owner, with every reader and writer, tests included, going through it. Behaviour must stay exactly the same.

Today the editor tests read and write bare globals. gRecordChanged is checked after typing into txtPhone2 or the notes box, and after a double-click on a mail or web address. gLastDateBox is checked after txtDate_LostFocus. The round-trip tests read gRecordSaved, gLastSavedRecordID and gNewRecordAdded. The picture tests set gPictureSlot and gPastePicture in SetUp and later inspect gPictureChanged. Each of these is a free name with no grouping. Nothing ties gRecordChanged to gRecordSaved, and nothing marks gPictureSlot as part of the hand-over between the editor and the picture window.

That is the actual problem. These flags are contracts between forms, but they look like unrelated variables. A reader cannot tell which ones make up the editor's session state and which ones carry a picture request across to PictureForm. Resetting them consistently also depends on remembering every name.

I plan to gather them into two objects. gEditor will hold gRecordChanged, gRecordSaved, gLastSavedRecordID, gNewRecordAdded and gLastDateBox. gPictureHandOver will hold gPictureSlot, gPastePicture and gPictureChanged. The member names stay as they are, so every use site changes only by its qualifier, which keeps the edit mechanical and easy to review. An obvious alternative is to make them members of NameEdit. That doesn't work: the tests read gRecordSaved and gLastSavedRecordID after ed.isUnloaded() is true, and the main list apparently relies on the last saved ID once the editor has gone. The state has to outlive the form. The picture flags are also written by one window and read by another, so a process-wide holder fits better than a member of either window. Accessor functions would add ceremony without making the grouping any clearer. gAppName is not part of either group and stays where it is.

The semantics need care. In DateCheckOnLeavingADateBox, gLastDateBox must stay 0 for an empty box, become 3 and then 2 for valid entries (including a date with a time), and stay at 2 after the invalid "31/31/2021" produces its "Invalid date" message. The double-click test relies on gRecordChanged staying false when only a shell call happens. The notes-window test clears gRecordChanged by hand and expects it to be true again once text has been appended. None of that should move. The only thing that changes is where the flag lives.

Beyond this file, every production reader and writer has to be converted, along with the declaring header: the editor form, its date and picture helpers, the notes window, PictureForm, and probably the main list's unload handling of the saved ID. The picture, editor round-trip and PictureForm test files need the same qualification. Their SetUp code that resets gPictureSlot to 1 and gPastePicture to false should reset the members instead. I still need to check whether anything else resets these flags between tests, such as a fixture in the shared EditorTest base. If a reset currently goes through the old names, it has to follow.

Tests don't need new cases. The existing assertions are the specification. They should pass unchanged apart from the qualifier, which pins down that the regrouping alters no behaviour: change marking on typing, no marking for the print-notes and label checkboxes, the saved ID after a new contact, the slot chosen by a right-click, and the picture-changed flag after a paste or a broken-link replacement.